The unit's send loop is hard to follow. One long loop body draws a fault, composes the message, applies the fault, writes the bytes, handles a failed send, handles a cut link, echoes the copies that went out, and decides whether the countdown has reached its last message. That makes the loop's own job, which is deciding when the pass ends and waiting for the next tick, hard to see and risky to change. I want the loop to read as a short sequence of steps. Nothing observable may change: the same bytes, echoes, console lines, countdown and pass endings.

Today `send_messages` does everything for a message inside its `for (;;)`. It calls `messages.next` into a local buffer and runs `faults.apply` with `messages.ticks() - 1`. It sends through `send_wire`. On failure it prints `ConsoleLine::send_failed`, closes the connection, stops sockets and returns `PassEnd::failed`. On `wire.reset` it resets the socket, stops sockets and returns `PassEnd::failed`. Otherwise it echoes once per copy, but only when `wire.bytes == length`. Then it counts `*left` down, but only when `wire.bytes > 0`. The per-message work and the pass control are tangled together.

I'll lift the per-message part into its own function. It takes the socket, run, messages, faults and the drawn fault, and returns a small outcome with four values: whole, not whole, failed and cut. The message buffer moves into that function, and so does the use of `run.config.data_type` for `next` and `print_echo`. The loop keeps only `data_type` for `keeps_connection`.

I considered returning `PassEnd` or a bool directly. I rejected it because the loop still needs to know whether any bytes went out. That decides the countdown, and a bool can't carry it alongside the two ways a message can end the pass. Failed and cut both end the pass as `PassEnd::failed` today, and they will keep doing so. I keep them as separate values because they tear down differently: close versus reset. Naming that difference in the result costs nothing.

The cleanup stays inside the helper, in the same order as now. It closes through `close_connection(&s)` on the helper's own copy of the socket. That matches today, where `s` is also a by-value parameter and the pass returns at once, so the caller never touches `s` again. The silence fault still returns before any message is composed, so it never reaches the helper.

The countdown condition has to stay exact. `last` becomes true only for a whole outcome, and whole means `wire.bytes > 0`, just as before. A message that put no bytes on the wire, probably a dropped one, still doesn't use up `*left`. The echo check is unchanged: echoing happens only when the full length was written, even though the outcome is already whole for any positive byte count.

The existing fault tests should pin this down and stay green without edits. They cover dropped messages leaving the countdown alone, duplicated copies each echoing, a cut ending the pass with a reset, and a failed send printing its line and ending the pass.